When the central data module is constructed, the deployment settings are read from disk three separate times: once for the database environment, once for the crypto environment and once for the centre connection. Besides being wasteful, this means the services can be configured from different reads if the file changes during startup. The centre connection also quietly ignores read failures, which suggests a fallback that the constructor never reaches. The deployment values should be read once per construction, and that same set should feed the database, crypto and centre services, so that startup has one consistent view of the deployment.

Right now the TDataBaseDataModule constructor calls DeploymentSettings::load() inline to get installationPassword() for the database environment. cryptoEnvironment() calls load() again to fill recipientEmails() and rootAuthorityEmail(). createCentreConnection() calls it a third time inside a try block, takes centreHttps() and centreCaFile(), and catches std::exception. The comment there says that without a deployment file the centre falls back to the default endpoint and that the missing file is reported elsewhere.

That catch does not protect the constructor in the way its comment suggests. The first load() in the constructor, used for the database environment, is not guarded. So if loading fails, construction stops there, before cryptoEnvironment() or createCentreConnection() ever run. The only case the catch handles is a load that succeeds the first two times and then fails on the third read, for example because the file changes or disappears mid-startup. That is the same kind of inconsistency I want to remove, not something worth keeping. Three reads also mean three trips to disk and three parses of the same data.

I'll load the settings once, at the top of the constructor, into a local const DeploymentSettings. I'll then pass it by const reference to cryptoEnvironment() and createCentreConnection(). I considered storing it as a member. But both helpers only use it during construction, and the crypto environment copies the emails out by value, so a parameter keeps the lifetime obvious and adds no state to the class. With a single load, the try/catch in createCentreConnection() has nothing left to guard against, so I'll drop it and set endpoint.https and endpoint.caFile directly. One thing still needs a look: whether centreHttps() or centreCaFile() can throw on their own. If they can, removing the catch changes behaviour for a malformed value, and I should confirm that failing construction in that case is acceptable.

The header needs the two private signatures updated to take const DeploymentSettings&. A forward declaration of DeploymentSettings is enough there, because only references appear in the declarations. No other callers should be affected, since both helpers are private. I should still grep to make sure nothing else calls them.

A test should construct the module with a known deployment file and check three things: the installation password reaches the database environment, the recipient and root-authority emails reach the crypto environment, and the HTTPS flag and CA file reach the centre endpoint. All three must come from the same values. A second test should check that a missing deployment file still makes construction fail, as it already does at the first read today. If feasible, a third should count the calls to load() and confirm it is read once.